The main window's refresh currently runs on every idle pass of the event loop. That means an open window that is doing nothing still keeps a processor core busy, making thousands of refresh passes a second. I want an idle window to let the event loop sleep. The refresh should run at a steady, frame-like rate, so every change it displays still appears promptly, for example link removal, upgrade state, progress and failure, or mirrored power. Switching views should not leave stale content visible for a noticeable moment. Idle passes still must not talk to the device.

Right now the constructor calls refreshTimer->start() with no interval. A zero-interval QTimer fires whenever the event loop has nothing else to do, so update1 runs continuously. Each unchanged pass is already cheap: the existing test checks that it makes no device traffic and no allocation. The cost is the spinning itself. The loop never blocks, so an idle window burns CPU. The fix is to give the timer a real interval. I'll add a named constant of 16 ms, about one frame, next to writerStopMs. That keeps refresh latency below what a user notices.

The catch is view switches. tabLink, tabUpdate, tabSetting and on_click_home show a page, and the refresh may need to take something back right away. The home page shows both link icons until the refresh hides the wrong one, and the upgrade state forces its page. With a 16 ms interval that stale state could flash for up to a frame. Restarting or firing the timer directly from each handler is possible, but calling update1 synchronously would run it before the handler finishes laying out the page. So I'll add refreshSoon. It queues one update1 through QMetaObject::invokeMethod with Qt::QueuedConnection, and a refreshPending flag in the header collapses several requests into one pass. The flag is cleared before update1 runs, so a request made during that pass queues another. Calling it at the top of each handler is fine, because the queued call runs after the handler returns.

Tests need to pin down both sides. Over one idle second the pass count should be at most 75 and at least 10, and the device report count should not change. The fixture needs a refreshPasses accessor for that. Separately, each kind of change (removal, upgrade-only state, progress, failure, mirrored power) must show after a single further pass.